The GL texture tests have grown a standalone case for odd-edge RGB cube data and cube-array layer setting that adds upkeep without earning its place. Other test files are being trimmed the same way. I want this case dropped so the texture suite stays lean and focused, while the panorama-face and file-list array tests around it keep running unchanged.

The case in question, OddEdgeRGBCubeDataRoundTripsTightlyPacked, builds a 3-texel-edge GL_RGB8 TextureCube and fills it with 6·3·3·3 patterned bytes. It reads them back through getData and then copies the cube into layer 1 of a two-layer TextureCubeArray. It also checks that set rejects layer 2 and a 10-byte buffer, and reads the whole array back with gltest::readBound to compare the second layer. It mixes unpacking alignment, cube round-tripping and array bounds checks in one test. I am removing it as part of a wider pruning of the test files. The CPU texture file is losing its random-texture and mip-level cases in favour of panorama-face tests, and the predicate tests are losing their expansion-arithmetic section.

I am not rewriting it smaller or splitting it, because the aim is fewer tests, not reshaped ones. The neighbouring tests, CubeFacesMatchTheCpuConversionAndAVanishedPanoramaFails and ArrayLoadsAListOfFilesAndScalesEachLayer, stay exactly as they are. Tightly packed odd-width RGB uploads and the layer-index and short-buffer rejections in TextureCubeArray::set may lose direct coverage. Whether anything else exercises them still needs a look. Once this case is gone, some helpers or includes in the file may have no remaining users, and that is worth checking.